In the Qt layout, the read-only interval line edits are locked to a fixed design size, so they cannot grow vertically with the font or style. The splitters also let the parent's background caption show through behind them. The fields should keep their width but size their height naturally, and the splitters should hide the caption beneath them.

Today intervalEdit builds a read-only QLineEdit and calls setDesignSize(e, 45, 21). That locks it to a design-time 45 by 21 box. I want to keep the 45-pixel width so the interval columns still line up, but let Qt work out the height from the font and style. That way taller fonts or high-DPI styles no longer clip the text. setFixedWidth(45) does this: the width stays pinned and the vertical size hint stays under the layout's control. Removing the design-size call entirely would let the width drift, so I keep the width constraint.

In split, the QSplitter is created on a parent that paints a background caption. The splitter has no fill of its own, so the caption shows through behind its handles and gaps. Turning on setAutoFillBackground(true) makes the splitter paint its palette background and cover that caption. Any other splitter helpers probably need the same treatment, which I still need to check. A test should confirm each interval edit's width is 45, that its height follows its size hint rather than 21, and that the splitter has autoFillBackground set.